Today `main` does its own wiring of the desktop around the program. It parents the message boxes to the window, gives the tray its icon and menu, hooks up second-start activation and script requests, and starts watching the network when the folder is linked. Tests that build the window through `Program` therefore miss all of that. The desktop assembly should live with the program, so that the running app and anything built from `Program` are put together the same way.

Right now, after `main` constructs `Program`, it pulls `FormMain` out through `program.window()`. It then does several things by hand. It calls `setParentWidget` on the `QtMessageBoxes`. It sets the tray icon from the window icon and the context menu from the `TrayController`'s menu. It connects `SingleInstance::activationRequested` to `FormMain::activate` and points `requestHandler` at `program.answer`. If `program.linked()` is true, it creates a `NetworkWatch` as a local `unique_ptr` and connects its `online` signal to `SyncSchedule::networkBack`. That leaves the main file including `FormMain`, `NetworkWatch`, `SyncSchedule` and `TrayController` only for this glue. The program's makeup ends up split across two places.

I am moving all of it into `Program::attach(messages, tray, instance)`. The watch becomes the `m_network` member, so it lives as long as the program, which matches the old local that lived until the end of that block. The linked check has to stay: the system bus is opened only for a linked folder, so an ordinary start opens nothing more than before. I keep `attach` separate from the constructor rather than widening the constructor. The constructor takes the abstract `TrayIcon`, while `attach` needs the concrete `QtMessageBoxes`, `QtTrayIcon` and `SingleInstance`, and tests probably build `Program` without those. `UnixSignals` and `start()` stay in `main`, in the same order. A test should pin that a second start's request reaches `answer`. It should also pin that no `NetworkWatch` exists when the folder is unlinked.